TMemo and TListBox each spell out, in their own WantsKey, the same set of eight keys that move within a list or a text: the four arrows, Home, End, PageUp and PageDown. The two copies can drift apart when someone edits one and forgets the other. I want one shared definition of which keys count as navigation keys, used by both controls. Behavior must stay exactly the same. A memo still wants Tab (unless Ctrl is held, and only when it wants tabs) and Enter (when it wants returns). A list box still wants Space.

Right now TMemo::WantsKey is a switch. Tab returns wantTabs_ && !(shift & ssCtrl), Enter returns wantReturns_, and the eight navigation keys return true. TListBox::WantsKey has a separate switch with the same eight keys plus Space. Nothing else is accepted by either one. Having the key list twice is the whole problem, because a key added to one control's navigation set would silently be left out of the other.

I'll add a small IsNavigationKey(TKey) predicate in an anonymous namespace near the top of the file, so it stays private to this translation unit. I'm not putting it in the header or on a shared base class, because only these two controls use it and it doesn't need to be public API. TMemo keeps its Tab and Enter checks first and then falls back to the predicate. TListBox becomes one expression: the predicate, or Space. The order matters for TMemo. Tab and Enter are not in the navigation set, so checking them first and then asking the predicate gives the same result as the old switch, including returning false for Tab when Ctrl is held and for Enter when wantReturns_ is off.

This is purely a refactor, so a test should fix the current behavior in place. Every navigation key should be wanted by both controls. Space should be wanted by the list box but not the memo. The memo's Tab result should follow wantTabs_ and the Ctrl modifier. Its Enter result should follow wantReturns_. Some unrelated key should be rejected by both. Any other control with a copy of this key list probably deserves a look too.